The whirlfold sheet window shows only part of the finished cut-out sheet. At its design size only the left 782 pixels of the backdrop are in view, and the rest appears only if the user enlarges the window. Users should be able to see the whole sheet, scaled down to fit, or switch to 100 % with scroll bars, using a toggle labelled "100%" / "ぜんたい". The window should resize and maximise freely, with the buttons staying along its bottom edge.

Today the sheet window puts the form's two canvases straight into the client area: Picture1 holds the sheet, and Picture3 holds the backdrop on top of it. The window opens at a fixed client size, so the backdrop is cropped to whatever fits, with no way to scale or scroll. I want the form's canvases to keep their objectNames, positions and sizes, because the sheet output, printing and canvas syncing probably rely on them. So I hide both and put a shared SheetView over them, fed from the backdrop canvas. That view handles the choice between fitting the whole backdrop and showing it at 100 % with scroll bars. The other sheet window, the one with the faces, uses the same widget, which keeps the two windows consistent. Here that means adding a forward declaration and a shownSheet_ member next to sheetView_ and backdropView_, and rewriting the header comment and the objectName table so they describe the new sheetView and zoomButton.

In the source, the view has to fill only the area above the button row. When the window resizes, that row keeps its distance from the bottom edge, so I derive the offset from the designed client height and the row's top. The back, preview and zoom buttons are then moved to the new row top. The view needs a refresh() whenever the canvases change size and whenever the sheet is shown, or it will draw a stale or wrongly scaled picture. A test should check three things: the view's geometry follows a resize, the buttons stay in the bottom row, and the zoom toggle switches between the two modes and labels.